The "Com n" of the window can now point at a network serial port, either written directly as rfc2217://HOST:PORT or socket://HOST:PORT, or held in a small text file that the com entry names. Today the port description treats every such thing as a plain device path. It shows a file path, or a symlink target, and never the address the port will actually reach. Users need the description to name the network address, say which file it came from, and explain plainly when a file holds no usable address or a malformed one.

On non-Windows systems, DescribePortDevice resolves the device for a number and prints "name opens device". It appends the symlink target when there is one. A network address written as the device, or a com entry that is a regular text file holding an address, comes out as a meaningless path. Nothing tells the user that the text is the thing that gets opened, or why it fails when it is wrong. I want one function, NetworkAddressOfDevice, declared in the header, that answers "what address does this device stand for". It takes a problem out-parameter so that callers can tell three cases apart: a real device (no address, empty problem), a good address, and a file or address that is malformed (no address, problem set).

The device string itself is checked first with IsNetworkAddressForm and ParseNetworkAddress. Otherwise only a regular file is read. A file larger than 4096 bytes, or one that will not open, is reported as holding no network address and is not read, so that a stray large file never gets read into memory. Blank lines and lines starting with # are skipped. The first line with real content decides the result: if it has the address form, it is parsed, and a parse failure gets prefixed with "it holds <line>". Any other content ends the search with a message that names both accepted forms. A symlink to a real tty is not a regular file, so it keeps its old description.

DescribePortDevice then shows the address's Text(). It adds "(written in device)" only when that text differs from the device string, and shows the problem text when there is one. The Windows branch stays as it is. Tests should pin down each of these: a direct address, a file with comments before the address, a malformed address, a file holding no address, an oversized file, and an ordinary device path.